The "silence in polling" case of the wire fault-matrix test is not reliable. The link goes silent after 60 frames, early enough that tstato, started by the identification, can still change the status while the failing polls are checked. The case should fail a poll only once the link has settled into steady polling, and its timeout should cover that longer run.

Right now the "silence after 60 frames, in polling" row passes --silent-after 60 to the simulated device. In the polls-stop branch, the test waits for offline with a budget of 10 * 100 plus two poll waits, a retry pause and slack, and then checks that stato_link is 2. The old comment admits that tstato may turn the status back to ready later. With silence at 60 frames, tstato, which the identification starts, can still be running when the poll fails. The expected "Errore: Ricezione" and "Status: Retry 2 C:" outcomes then race against tstato. I would rather move the fault later than loosen what the test expects. That keeps the case about a polling failure and not about timing overlap.

So the silence moves to 100 frames and the row is renamed to match. More answered polls now come before the failure. The comment calls that up to 57, which I take as 100 frames minus what setup and identification use; I should check that count against the real frame sequence. The offline timeout becomes 60 * 150 plus the same terms, which gives generous headroom per poll. The stato_link == 2 check stays as it is and should now be deterministic.